When the aircraft ends up lying still on the ground with no wheel touching, for example on its back after a spin or resting on a wing, FlightGear's damage model does not always report a crash. Nothing else notices either, so the flight sits there until its time limit runs out. That case should count as a crash, the same as a hard touchdown. Hovering still well above the ground, as in a strong headwind, must not count as one.

Today Detect only records a crash from a touchdown. That means a wheel meets the ground sinking too fast or banked too far, or FlightGear flags the crash itself. An aircraft that lands inverted never has a wheel in contact, so state_.onGround stays false and no touchdown event fires. The flight is neither crashed nor on the ground, and the run just idles. I want a separate check for this case. The aircraft must be off its wheels, low, slow and not moving vertically, and it must stay that way for a while.

"Low" is measured from the ground elevation. The limit is gear height plus kOffWheelsHeightM (1.5 m), so a normally sitting aircraft is under it too, and only its wheel contact keeps it from triggering. "Slow" uses the same kStopSpeedMps as stop detection, and vertical speed must be under 0.5 m/s. The conditions must hold for kOffWheelsS (2 s) of simulated time, tracked with offWheelsSinceS_, which goes back to -1 whenever any condition fails. The delay stops a single frame during a bounce from counting. The check is skipped while paused or already crashed. It records a Crash with CrashReason::Impact and sinkBeforeFpm_, which probably also triggers the freeze. The header comment and the new member need updating too. The test should feed an inverted, still aircraft 1.6 ft up and expect no crash at 1.5 s and one crash shortly after 2 s, with FlightGear frozen. A second fixture should hover still at altitude and must never crash.